When a cache entry is stored, the file appears under its key's name first and only afterwards gets its access and expiration dates. In that gap a reader or cleaner can see the new file with the wrong dates. It may treat the file as expired, or as live for no time at all, and then extend it after the real dates land. If setting the dates fails, the code deletes the file, so an earlier stored copy is lost too. A stored file should only ever be visible under its name with correct dates. A failed dating should leave any earlier file untouched.

Today storeData writes the bytes through CacheFileSystem::writeFile, which writes a temporary file beside the target and renames it over the path. Only after that does storeData compute accessDate and expirationDate and call setDates on the final path. If setDates fails, it calls removeItemAndName and returns a cannotSetCacheFileAttribute error. So there is a window where the real name carries fresh filesystem times instead of the intended dates. Any concurrent reader, or the expiry logic, acts on those wrong dates. And the failure path destroys both the new bytes and whatever was stored under that name before, because the rename has already replaced it.

The fix is to date the file before it takes its name. writeFile already owns the temporary path, so I give it an optional callback that runs on the temporary file after the bytes are written and closed, and before the rename. A failure from the callback unlinks the temporary file and becomes the write's result. I considered exposing the temporary path to callers and renaming in storeData, but that would break writeFile's old-or-new guarantee. Keeping the callback inside writeFile preserves it. The callback records its own setDates error in a captured optional, so storeData can tell a dating failure apart from an I/O failure. It still reports cannotSetCacheFileAttribute with the same attributes, and no longer needs to remove anything.

The dates must be computed once, before the first attempt, so the retry after an ENOENT directory creation uses the same values. The captured failure has to be reset at the start of each attempt, so a stale error from the first try isn't misread. setDates probably records the last-access attribute in m_recorded keyed by path. Since it now runs on the temporary path, writeFile must move that record to the final path after the rename, or erase the final path's record when nothing was recorded. It must also drop the temporary record on abandonment.

Tests should pin down several cases. After a successful store, the file under its name carries the intended dates. A setDates failure leaves a previously stored file's bytes and dates intact and leaves no temporary file behind. The ENOENT retry still dates the file.